When a security rule disables or hides an item in the invoice print menu, the window's own code switches it back on the moment the menu opens, because it sets enabled state from the row's invoice type. The rule is silently undone, and a user can print an invoice the administrator meant to block. Items the rules have taken must stay taken, while the code's own enabling logic keeps working.

Right now actPrintInvoiceUpdate calls setEnabled directly on each print item: the advance charges, loss on sale, cancellation and final invoice items, each according to whether the current posted row has that type, and StillUnpaidInvoice1 always true. That runs after the security rules have been applied, so a rule's disable is overwritten. The other windows that do the same thing, such as the preview formats, printer setup, car mail/fax and doc manager, have the same issue. They are moving to a shared setEnabledSecured from frame/security.h, which combines what the program wants with what the rule took. I use that here too rather than checking rules inline in this form, so there is one place that knows the rule state.

It only adds the include and swaps the five calls. The type logic stays the same. A test should open the invoice menu on a car with each printable type and check that an item disabled or hidden by a rule stays disabled. It should also check that triggering the item runs nothing and opens no dialog.